The history page cannot tell the seller which watched keywords have their ranks read, how many rank reads are kept for each, or when the latest one was taken. Without that, nobody can check that rank sampling actually happens. The page should list each rank-reading watch with its count and the time of its latest read.

The rank store in this file can already record rank reads and look up samples, for example with has_item_sample and keyword_of. It has no way to summarize a keyword's reads. I am adding a per-keyword query that returns the count and the newest `at` from rank_reads, with the time converted back through time_of_epoch_minute. I do this in SQL with count(*) and max(at). Loading every row and counting in the caller would be wasteful, and the history listing runs this once per rank-reading watch. The new method follows the same pattern as the other methods: it checks ok(), clears error_, and reports failure through fail() while returning nullopt.

When a keyword has no rows, max(at) is NULL. So I set `latest` only when the count is above zero, and a zero count leaves it empty. The history listing calls this for every watch with rank_every_hours above zero. The test should check that the count rises only when a rank read is actually taken.